A font face attribute that lists several names, such as "Gill Sans, Verdana, Arial, sans-serif", is not tried name by name. Pages that name an uncommon face first then draw in the wrong face. The viewer should use the first installed face in the list, and fall back to a named generic family when none is installed.

Today the font description carries one `face` string. The GDI side copies it into the LOGFONT and picks only the pitch and family from `fixed`, always serif unless fixed. A multi-name attribute probably reaches the font mapper unsplit, or only partly used, so later names and generic families count for nothing. I will keep `face` as the first name, unquoted and trimmed, and add `alternates` to `FontDesc`. It holds the rest of the list in order, as written, with only the outer whitespace dropped. The layout stays free of font lookups. `GdiFonts::get` then walks the list with a cached installed check. It stops at a generic family, and when nothing matches it guesses the family from the names.

The layout test should pin down several cases. A quoted first name with spaces around it comes out as clean `Gill Sans`. The alternates keep their inner spacing, so they read "Verdana,Arial, sans-serif". A single face gives empty alternates. A list inside `<tt>` still carries "monospace" as an alternate.